The problem drawer gives no way to see how many bank lines a draw has tried to prepare since the bank was loaded. When a bank is full of lines that fail to prepare, that wasted work is invisible. We want it counted and readable, so tests and diagnostics can measure it.

Today GeneraProblema picks a candidate with Sortea, marks it in usado_ and calls PreparaProblema on that line. If the result is not valid, it probably moves on to another candidate. CargaBanco resets usado_ and fallido_ for the new bank. No count of the attempts is kept, so there is no way to tell whether a draw tried one line or many. The simplest measure is a counter that goes up each time a line is actually handed to PreparaProblema, right after it is marked used. Counting at that point covers valid and failed attempts alike, which is what "lines tried" means. Deriving the figure from usado_ would blur the meaning once lines are reused, so an explicit counter is clearer.

The counter has to reset in CargaBanco, because the count is defined from the moment the bank is loaded. Whether CargaDatos or another reset path should also clear it still needs a look. The header gets a probadas_ member that starts at zero and a Probadas() accessor. A test should load a bank of lines that all fail, draw, and check that Probadas() equals the number of lines tried. It should also check that a bank with a valid first line gives one, and that reloading the bank sets the count back to zero.